When fewer than four sponge jobs are in flight, the four-way Keccak run still permutes every state on machines without vector Keccak, and idle lanes cost as much as busy ones. On portable builds that wastes time on tail batches. Only lanes with a job should be permuted there, and output must stay unchanged.

Today `run` calls `permute<Lanes>(s)`, and for four lanes that goes straight to `keccak_f1600_x4`. On the vector paths that is fine, because all four states are permuted in the time of one. On the portable path, though, each state gets its own single permutation, so an idle lane costs a full permutation for nothing. The `busy` array already marks which lanes hold a job. An idle lane's state is never read again before it is cleared for a new job, so skipping it cannot change any output. I'll pass `busy` into `permute` and pack it into a 4-bit mask for `keccak_f1600_x4_lanes`. That function ignores the mask on the vector paths and hands it to the portable code.

I'm not skipping lanes in `run` itself, because the vector kernels have no per-lane form. The mask is a hint, not a promise. The generic stride-4 code works by pairs of neighbouring states, so it may also permute the idle partner in a pair where one state is named, and the dispatcher may permute all four. That is acceptable only because idle lanes are dead. A test should check that every named state matches the single permutation, that a pair with neither state named is left untouched by the portable forms, and it should cover all 16 masks, including zero.